When a background job started with Dispatch::globalThenMain throws, the exception is rethrown on the main loop. A single bad input, such as a malformed comment list, can therefore end the app. Callers need a way to receive the failure on the main thread and react to it. When no caller handles it, the failure should be logged and the app should keep running.

Right now globalThenMain catches the worker's exception into an exception_ptr and posts it to the main loop. There it calls endWork and then std::rethrow_exception instead of calling done. The outstanding-work count stays correct, but the exception escapes the posted task. That is why the existing test expects settle to throw a runtime_error. In a real app nothing catches that, so the process goes down. I'll add an optional third parameter, a std::function taking the exception_ptr and defaulting to empty. The posted block will hand the failure to it on the main loop and skip done. When the parameter is empty, a non-templated reportFailure helper will log the error. It reports what() for std::exception and a generic line otherwise, e.g. for a thrown int. Defaulting the parameter keeps every existing two-argument caller compiling.

endWork must still run before the handler in both the void and the value branch, so settle never hangs. I'll replace the old test with two. The first checks that the handler runs on the main thread and gets the original message, that done does not run, and that outstanding work returns to zero. The second throws 42 with no handler and checks that settle returns true without throwing.